Several test suites each define their own private temporary-folder helper, and the copies have drifted. They differ in naming and cleanup, and in accessors: some expose a root member, others file(), path() or entries(). The suites should share one temporary-folder helper, so that every test gets the same setup and teardown behaviour and fixes land in one place.

Today the store test helpers define their own TempFolder. It creates a folder with mkdtemp under a "velmora-store-XXXXXX" pattern in the system temp directory and throws if that fails. On destruction it adds owner permissions to the top folder only and then calls remove_all. It also offers file() and entries(), plus a free entriesOf() that lists sorted names. The xdg tests carry a near copy with a different prefix. That copy goes further in its destructor: it walks the tree recursively and restores permissions on every non-symlink directory before removal. Other tests use a TempFolder that takes a prefix, exposes a public root member and has write(). Three variants of one idea is the problem.

I'll rely on the shared temp_folder.h header in test_support and pull TempFolder and entriesOf into this namespace with using declarations. Existing call sites like folder.file(...) and entries() then keep compiling without edits, though I still need to check the shared class provides both. That header is probably meant to keep the recursive permission restore, since the xdg tests depend on it. Where tests used a root member, they switch to the root() accessor. Once the local definitions go, the includes for algorithm, cstdlib, stdexcept, unistd and vector are dead here. Tests should confirm that read-only subfolders still get cleaned up and that entriesOf stays sorted.